Several source files, including this test, break the project's formatting rules. There are lines too long for the column limit, one-line loop bodies, and include blocks out of order. Reformat them so the automated format check passes and diffs stay readable, with no change in behaviour.

In this test, the assertion that searching 20240301 to 20240302 with department D200 returns two rows sits on one line that runs past the column limit. The same formatting drift shows up across the messaging tests and the recipient-query helpers. There, long calls and string literals overflow the limit, loop bodies sit on the loop line, and each test file's own screen header is not the first include. The fix is to apply the formatter's rules, not to restructure code by hand. Here that just means wrapping the expected count onto a continuation line aligned under the opening argument.

Nothing about what is searched or what is expected changes. The arguments stay the same and the count stays 2. The risk to check is that wrapping never splits a string literal in a way that changes its contents. A test isn't needed. The existing suites should pass unchanged, and the format check should report nothing.